The billing reports are only ever tested on the small fixture, where every report fits on one page and every name is short. Nothing checks how a report behaves once it runs over many pages: whether page breaks, repeated headers and running totals stay correct, and how a long dialled number or a very long subscriber name is laid out, including one too long for any page. I want the test helpers to be able to add a chosen number of charged March calls on the fixture's extensions, so report tests can cover volume and overlong text.

The test helpers so far fill the billing fixture with a handful of rows. naplnVyuctovani then runs its statements through proved, which takes a list of SQL strings and an error out-parameter. That is enough for sums and ordering, but a page-based report never needs a second page. So breaking across pages, and wrapping or cutting long text, go untested. I need a helper that takes a count and produces that many realistic charged calls on the existing extensions 100, 101 and 200. Their firms (1, 1, 2) and departments (10, 11, 20) must match the fixture, so the calls group the same way the small data does.

I'll build the rows in a loop and send them as one multi-row INSERT through proved, the same way naplnVyuctovani does. Writing them out by hand does not scale to hundreds of calls. The timestamps must stay inside March and be distinct. For up to 180 calls I spread them 8 a day from the 2nd, hours 8 to 15, so per-day grouping gets many days. Above that I pack 240 a day: ten per hour across all 24 hours, minutes six apart, so large counts still end by the 31st. Ids start at 100. I should check that they stay clear of the fixture's ids and of ids other tests insert. Length, impulses and the dialled number vary with the index, so the columns are not all the same. The dialled numbers are deliberately long: 001212970 followed by 1000 + 7i.

For the text, I'll add two subscribers under 420/2 with long Czech names: a firm-like name for 7654321, which every fourth call uses, and an absurdly long association name for 7654000, used only by the 46th call. This means a count below 46 never produces the overlong name. I have to note that in the helper's comment, so callers ask for enough calls. The other calls point at 1234567. I still need to check whether the fixture already knows that number or whether it shows as unknown. The calls carry diacritics in popis_osob as well.

A test using this should check several things: the report spans more than one page; the header repeats on each page; the totals equal the sum of the rows whatever the page breaks; the long names wrap or are cut without losing rows; and the overlong name does not break the layout.